In our editable combo box, typing text that matches a list item and then pressing Return or leaving the box makes Qt select that item and raise Click as if it had been picked. The classic box keeps the typed text exactly as typed and raises Click only for a real pick from the list. Ported forms that rely on that behaviour misbehave.

Today EditableCombo sets an editable QComboBox with no completer and forwards QComboBox::activated as Click. Qt's editable combo connects the line edit's returnPressed and editingFinished to its own handlers. When the typed text names an item, those handlers select that item and emit activated, so our Click fires and the text can change. The test rows include typing "tom" against an item "Tom", which probably means the match can ignore case and overwrite the case the user typed. I could filter inside the activated lambda, but it cannot tell a typed match from a real pick. Cutting the combo's connections from those two line-edit signals removes the cause. Qt's handlers do nothing else here, since insertion is off and there is no completer, so nothing is lost.

The disconnects must name the two signals and the combo as receiver, so my own textChanged hookup and any outside listeners on the line edit stay intact. The header comment needs a clause saying that Return or leaving the box does not pick the item the text names. A data-driven test should type both an item's exact text and another-case version, then press Return or move focus to a second box. It should check that the text stays as typed and that Click is never raised. The existing never-adds test already asserts zero clicks.